The program appends its log lines to a file with a fixed name in the temporary folder, and that folder is shared with other users. Whatever already stands under that name is opened and written to: a link pointing at some other file, a second name of another file, a pipe, or a file owned by someone else. The log can also be readable by others, and it grows without limit. Lines should go only to a plain file of this user's, readable by them alone. When the shared name cannot be used, they should go to a per-user name beside it. A log past roughly 10 MiB should start afresh.

Today `Logger::handler` takes `writeMutex()` and opens a `QFile` on `s.path` with WriteOnly | Append for every message. It writes the line through a `QTextStream`, flushes and closes. `QFile` follows links and creates the file with default permissions. Nothing checks what the opened object is or who owns it. Nothing limits its size.

I can't fix this by inspecting the path with `QFileInfo` before opening, because the name can change between the check and the open. So I'll drop to POSIX. I open with `O_NOFOLLOW` so a link is refused, `O_CREAT` with mode 0600, and `O_NONBLOCK` so a planted FIFO can't hang the open. I also pass `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor itself. It must be a regular file, owned by `geteuid()`, with `st_nlink == 1`, which refuses hard links. If the mode isn't exactly owner read/write, I `fchmod` it, so an older log left open to others is tightened rather than abandoned. If `st_size` is over 10 MiB, I `ftruncate` to zero. Any failure closes the descriptor and returns -1. The cap is checked only at open, so the file can pass it by one line before it is reset. That's fine.

When the shared name is refused, I don't want the lines silently lost. I retry on a per-user name that puts "-<euid>" before the last dot, or at the end if there is no dot, and that name gets the same checks. I'll expose it as `Logger::perUserLogFilePath()` so tests can find and clean it up. Writing becomes a loop over `::write` that retries on `EINTR`, advances past partial writes, and gives up quietly on any other error, because logging must never stop the program. The text goes out via `toLocal8Bit()` in place of the stream. On a UTF-8 locale that matches what the tests read back with `fromUtf8`, but it's worth remembering. The `QTextStream` include goes away. The `sys/stat.h`, `fcntl.h`, `unistd.h` and `cerrno` includes come in.

The test's `init` must remove the per-user file as well as the shared one. `readLines` should take a path argument.

A data-driven test should plant each case under the shared name before logging one line. With nothing there, the shared file holds just "line". With an existing file readable by others, "old" is kept, "line" is appended, and the mode ends up owner-only. With a link to another file, or a second hard link, the victim's content stays "victim" and the line lands in the per-user file. With another user's file, the shared content stays "theirs". With a file over 10 MiB, only "line" remains. The other-user case probably can't be planted without privileges, so that row may need a skip.